The fuzz harnesses drive the whole program through a fixture that builds its own console, files and tool context and then calls the shell's program entry. That is a second copy of the wiring the real program uses, so the fuzzers can drift from what users actually run. Now that the shell owns its session setup, the fuzz targets should exercise that same path on a headless terminal.

Right now fuzzkit::Session puts together a console::HeadlessTerminal, a Console with real-time tones turned off, a runtime::Files over the fuzz drive with the drive safeguards, and a tools::Context. It sets the fixed clock in its constructor and calls shell::run_program. Every piece of that duplicates the shell's own setup. The headless terminal is also leaving console: the command runner now uses its own terminal that never reads keys, so the scripted terminal is really test support. I'm going to make the fixture a thin Program wrapper. It holds a testkit::HeadlessTerminal and a shell::Session built from the terminal, the drive root, and options that turn off real-time tones and set the wall clock to testkit::fixed_time. It also exposes session.con as con, so the fuzz targets keep reading the screen the same way.

Program::run keeps the old contract. It returns the menu's status, or -1 when the script runs out of keys, which is now signalled by testkit::ScriptExhausted. On that -1 path I close the files explicitly. On a normal return I'm probably relying on the session to close them, and that needs checking. This target only needs the include moved to support/ and the names changed from session/run_program to program/run. Its expectations stay as they are: status -1 or kFormatStop, and the same screen rows.